Turning to a page that has not been rendered yet leaves the previous page's picture on screen until the new one is ready. For an ordinary page that is barely noticeable. For a heavy page, such as one carrying a large scanned image, the reader sees the old page sitting under the new page number for a noticeable while. It looks as if the turn failed, or as if the old content belongs to the new page. While the new page is still on its way, the view should show plain paper in its place, then the page once it arrives.

The view renders pages off the paint path, through the render queue, and asks isRendered to learn whether a page's image is ready. When the page index changes, the view probably keeps painting whatever image it last had, scaled into the new page's geometry, until the queue delivers the new render. That is the stale picture the user sees. On a slow page it stays up for as long as the engine takes. The cause is that the painted image is not tied to the page it was rendered for. Any image counts as good enough to paint.

I could render the new page synchronously on the turn so there is never a gap, but that blocks the interface for exactly the pages where it hurts most. I could also simply paint nothing, but then the old pixels are never cleared. Instead, the view should paint bare paper, the same white it uses as a page background, whenever the image it holds belongs to a different page. It then repaints when the render for the current page lands.

This needs care around the earlier zoom behaviour. Re-rendering the same page at a new zoom should probably keep showing the scaled old image of that page, or the part already in view, rather than flashing to paper. So the check belongs on which page the image belongs to, not on whether the image is exactly current. A fast page may show paper only for an instant, which is acceptable. Whatever other files handle painting and the render callbacks still need a look to make sure the old image is dropped or ignored on a page change.

The test needs a page that is reliably slow. I'll write a two-page document in memory with QPdfWriter. The first page has text. The second page is an 8000 by 8000 grayscale picture filled with 200, with a diagonal of dark pixels on every other row so the encoder cannot fold it away. Loading goes through loadFromMemory.

To judge what is actually on screen, grabbing the widget is wrong, because it would paint afresh and could hide the bug. I'll take the page rectangle from the view's geometry, clip it to the viewport, and grab that region of the window from the screen. The test first waits until page one shows its text, not bare white. It then turns to page index 1 and expects bare white paper, expecting isRendered(1) still to be false at that moment, which proves the paper came before the page. Finally it waits for the render and checks that a sample point in the lower left shows gray within 3 of 200.